The data stream's automatic sending today can only send generated packets from the configured signals at the sample rate. There is no way to feed a client a real, previously recorded stream. A client bug that shows up only with real traffic therefore cannot be reproduced against the emulator. We want a recording to be replayable when a transfer starts, set with replay-file, replay-speed (1 as recorded, 2 twice as fast, 0 as fast as the connection carries) and replay-loop. Each recorded unit should go out at its recorded time, scaled by the speed. The same data faults should still be able to hit the replayed packets.

Today Tick reads the transfer's clock through ClockNow and multiplies it by siSampleRate. It checks the product against the 2^63 range and hands the count to SendDueSamples, which generates packets through SendDataPacket. FTotalSamplesSent is the only progress counter, and TStreamFaults holds a reference to it so that a cut or abandoned packet can rewind it. Nothing in the streaming knows about a recorded stream.

I keep the tick and its clock, and branch on a replay held for the transfer. The settings side owns reading the file: it parses the file when replay-file is set and hands out a shared_ptr<const TReplay>. RestartStream takes that pointer together with replay-speed at transfer start. A file changed mid-transfer then doesn't disturb the running one, and no lock is needed per tick. The clock already runs as the faults make it, so a unit is due when its recorded offset from the first unit, divided by the speed, falls at or below Elapsed. I add UnitDue for that. Looping needs a round length. A round spans from the first unit to the last, plus the mean gap, with a floor of one millisecond. The floor matters because a single-unit or zero-span recording would otherwise make every later round due at once. A zero speed means everything is due, so CatchUpBytes has to bound how much one tick writes. The same bound serves when a slow connection falls behind.

For progress I count units in FUnitsSent across rounds rather than samples. TStreamFaults takes a reference to it and rewinds it the way it rewinds samples. Its Restart learns whether the transfer is replaying. Replayed packets count as opportunities for the data faults: a met packet is copied into memory and then changed, cut or held. FReplayFinished stops sending once a non-looped replay has run out.

Tests should check several things. Units go out at their recorded times scaled by the speed. Speed 0 drains as fast as the connection allows, but only CatchUpBytes per tick. Looping restarts after the round length, and a single-unit recording doesn't flood. A cut unit is sent again. Without a replay file, generated sending behaves as before.